The path-resolution tests assume a POSIX host, so the suite cannot pass on Windows. Several of them build things Windows cannot hold: Wine prefix drive letters, two names that differ only in case in one folder, and a name too long when counted in bytes. Others compare resolved paths byte for byte, yet on a case-blind filesystem a name can come back as typed, "game" for "Game". The goal is for these tests to run on Windows, skipping what is POSIX by nature and judging paths the way the host tells them apart, while keeping full coverage on POSIX.

Today these tests compare findEntry results exactly against a bare name and resolveExisting results exactly against tree.hostPath. One example is the expectation that "\game\models\M00.4DS" resolves to "Game/MODELS/m00.4ds". On a Windows host the filesystem itself is case-blind, so a lookup may hand back the name in the case it was typed. The exact comparison then fails even though the path names the same file. A few tests also build things Windows cannot hold at all. driveLetters builds a dosdevices folder for a Wine prefix. ambiguousNames puts names that differ only in case side by side. One data row of the error test, "name too long in bytes", counts a name's length in bytes.

For the case-blind comparisons I use the shared helper hostKey. It decodes a host path with runtime::decodeName and case-folds it unless testhost::posix holds. I wrap both sides of each such comparison in it. On POSIX the comparison stays as strict as before apart from decoding, so nothing is lost where it matters most. I leave the findEntry call for "Game" typed as "Game" as a plain byte comparison, because the case typed is the case on disk. The negative checks stay untouched, since an absent path is absent on every host. These cover car_e_1 against CAR_É_1, the lookup through a file, and "." or ".." after a file. A comment explains why "game" may come back as typed.

For the things that cannot exist on Windows, skipping is more honest than trying to fake them. I considered guarding the whole error test by host, but only one row depends on byte-counted names. So I check QTest::currentDataTag() against "name too long in bytes" and skip just that row. The other rows still run everywhere. SKIP_UNLESS_POSIX takes a short reason so that skip output says why, for example "Wine's drive letters". I put the macro at the top of driveLetters and ambiguousNames, before any tree is built, so no half-made fixture is left behind.

This depends on the shared test support providing the macro, hostKey and testhost::posix. The listing and install tests also need to stop making links and sockets unconditionally, with their fixtures built only where the host allows. What these tests should pin down is that on POSIX every old assertion still holds byte for byte, including the Cyrillic and accented folds. On Windows the case-folding lookups should still resolve to the right file and nothing should fail for lack of POSIX features. The same resolved paths should compare equal under hostKey on both hosts.